When the envelope follower drives a meter, only the first output sample of each block is read, yet the follower still computes and writes every sample of the block. Meter use should cost only that one sample, and the envelope must still advance exactly as it does over a full block.

Right now follow() ramps, clips, exponentiates with powTwo, scales by the level and flushes denormals over all frames. It then takes the next state from output[frames - 1] + step, so the last output sample has to exist. A meter reads only output[0], so almost all of that work is wasted. I will give follow() a separate count of samples to write. The existing process() overloads pass frames for it, and the new first-sample entry passes std::min(frames, 1ul). The state can no longer be read from the output buffer, so I will recompute the ramp's last value as s + (frames - 1) * step, cast the way the ramp casts, and clip it to low and high before deriving state. A test should check that the state after a one-sample write matches the state after a full block, bit for bit, and that output[0] is the same in both cases.

Nothing here writes through the level, so levelBuffer can become const float*. That lets the kernel share one read-only level block across instances.